The helper supervisor keeps appending the helper's report bytes to its pending buffer even after it has judged the report garbled and killed the helper. Anything written while the pipe drains then piles up unread. Buffered report data should stay bounded by the line limit, and splitting the report into lines should be something that can be tested separately.

Today CVHelperProcess holds the unfinished report tail in a plain std::string, m_pending. ReadReport appends every chunk it reads to it. TakeLines searches for '\n' from the front of the buffer, parses each line, erases what it consumed and returns false once the leftover exceeds k_maxLineLength. The flaw is in ReadReport: once run.garbled is set, TakeLines is skipped but the append still happens. Nothing erases the buffer after that point, so it grows with whatever the pipe delivers until EOF.

I could just move the append under the !run.garbled check and stop there. But the splitting, the limit and the erasing are their own small job, so I am moving them into a line splitter that is given k_maxLineLength in the constructor's initializer list. It hands out complete lines and reports when the unfinished tail is too long. TakeLines then loops over those lines and returns whether the tail is still within bounds. ReadReport stops feeding it once the report is garbled and only drains the pipe. The header needs the new include and the member swap, and the TakeLines comment should mention the length failure.

Tests should cover these cases:
- a line split across several appends
- several lines arriving in one chunk
- an empty line
- a tail exactly at the limit, which stays accepted as it is today with <=
- a tail one byte past the limit